The library saves have moved onto a background writer, so the benchmark's timings no longer include writing the library file. timedWrite times only the queueing of a save. The add-folder and window-batch runs stop as soon as the view is idle. The numbers therefore understate what the user waits for. Each timing should end only once the library file is actually on disk.

Right now timedWrite removes the library file and times a call to library.fileManager.save(). With the writer doing the work on its own thread, that call only hands the save off, so the figure measures almost nothing. In addFolder and windowBatch, waitUntil stops on the view being idle plus either the row count matching `files` or a presented controller, while the file may still be pending. There is also a leftover risk in timedWrite: an earlier save still queued could land after fs::remove and give the "write it whole" run a file that is already there. So I flush the writer first, then remove the file, then time save() followed by a flush.

For the two window runs I can't call flush from inside the predicate without blocking the main queue the StallProbe watches. Instead I add a third condition, !writer().unsaved(), so the loop keeps pumping events until the writer has nothing left. The other benchmark does the same, through flushSaves and an unsaved() check. A test should check that a timed save leaves the file present and the writer idle.